Every saturation-pressure calculation for the reference equations of state (water's Wagner–Pruss, the IUPAC CO2 and CH4 equations, Jacobsen) runs a full Newton search. It starts from the fluid's auxiliary fits, which are rough, especially near the critical point, where the search is slow and can stop short. We want these reference models to give psat and the saturated liquid and vapour volumes at a temperature directly, agreeing with each equation's own equilibrium to near rounding. Models without such data must keep working as they do now, and it must be possible to fall back to the plain search to check results.

Today calculate_saturation_pressure begins by calling useUsableSaturationStart(T) and then solves the Vl/Vv system with Newton, starting from Vl0/Vv0 or from ownSaturationStart when the model has one. That search stops at a relative step of about 1e-8. Near the critical point the isotherms flatten and convergence slows, so the volumes can end up around 1e-8 off. The auxiliary start values are fits to data, not to the equation itself, so each call pays for several iterations.

My plan is to fit piecewise Chebyshev expansions of each model's own saturation curve offline and store them in data files. A new saturation_fit program does the fitting, solving each equilibrium from the auxiliary starts (or, where that fails near the critical point, from the last solved volumes scaled to T) and never from the expansions. Each model declares its file through a virtual saturationExpansionFile(), which returns nullptr by default, so ordinary models are unaffected. IUPACCO2, IUPACCH4 and Jacobsen override it. FluidPhase reads the file lazily on first use and caches the result in a shared_ptr, with a flag so that a missing or bad file is tried only once. A bad file is reported with diagf, and the model then falls back to the search. saturationFromExpansion returns false outside the fitted range, which ends 1e-4 K below Tc. A public useSaturationExpansion switch turns the expansions off during fitting and for cross-checks.

Even a good start leaves some residual, so I am adding polishSaturationVolumes. It takes Newton steps on the 2×2 system while each step keeps getting shorter, at most six steps. It counts as converged when a relative step falls below 1e-9, and it restores the earlier pair if the final state evaluation errors. The saturation driver has to change to try the expansions first. Tests should check that, with the switch on and off, psat and the volumes agree to about 1e-12 away from Tc, and that temperatures outside the range still fall back to the search.